The credit/debit note screen cannot be reused for an excise note. There is no way for a specialised note screen to add its own header controls or panels above the line entry. It cannot show an "Excise" figure in the totals, and it cannot change how a note's rows are loaded, stored or deleted. Everything it would need is private and is wired up inside the constructor. We want an excise note screen that builds on the ordinary note screen and only adds what excise needs. The plain credit/debit note must look and behave exactly as it does today.

Today frmCrNote does everything in its constructor. It calls buildScreen(), works out VoucherType and SeriesType from NoteKind(GblVType), and then starts the note. buildHeader lays out a fixed grid. buildTotals always passes the same list of captions, which skips index 1. LoadInvoice copies the stored voucher into the temp rows inside an inline SaveTransaction. DeleteNote calls DeleteBillVoucher directly, and save calls SaveInvoice directly. NewTempRows, ProductPicked, ResetAdjustments, document() and lineEdit_ are all private.

The obvious way to let a subclass take part is virtual hooks. The catch is that virtual calls made during a base constructor go to the base's own versions. If a derived excise note just overrode extendHeader or showsExcise, the override would never run, because buildScreen runs inside frmCrNote's constructor. So I need two-phase construction. I'll add a protected constructor that takes an empty Deferred tag. It only sets up BillScreen and GblVType, plus WA_DeleteOnClose. Everything that used to follow moves into a protected start(). The public constructor delegates to the deferred one, sets the object name and calls start(). A derived screen uses the tag and calls start() at the end of its own constructor, once its vtable is in place. A virtual init on the registry path would also work, but every existing creator would then have to remember to call it. The tag keeps the plain path unchanged.

The hooks go at the points where an excise note differs. extendHeader(box, g) comes after the last header widget, before the connects, so a derived class can add cells to the same grid. That is why the header needs a forward declaration of QGridLayout. extendBody(lineEntry) comes straight after layoutBody. showsExcise() picks between two caption lists in buildTotals. The excise list adds {1, "Excise"}, and the default list is exactly today's, so the plain note's totals stay the same. I'll also pull out three methods and make them virtual: loadSavedRows(), which is the copy into temp, deleteStored(), and store(doc), which returns SaveInvoice(doc). That lets an excise note write its extra line columns or duty in the same transaction. NewTempRows and ProductPicked become protected virtual. ResetAdjustments, document() and lineEdit_ move to protected so the subclass can reach them.

A few edge cases matter. save still treats a vno of 0 from store as a rollback and leaves the screen alone, so any override has to keep that contract. The header comment should say so. The order in LoadInvoice doesn't change: loadSavedRows runs before lineEdit_.load() and charges_.load(), so an override that fills extra scratch columns is done before the grid reads them. Moving lineEdit_ above the private members in the class changes its declaration order relative to adjust_. Its initializer only refers to base members (line_, ScreenTrnNo, ReelWeight, filling_), so that is probably fine, but I should check that nothing depends on the old order. setObjectName now runs after the deferred constructor, but still before start(), so anything in buildScreen that reads objectName sees the same value as before.

Outside this class, the invoice kind needs a way to carry extra stock-line columns for a trade. WriteStockLines then has to append them to the edition columns, so an excise store can write its fields through the shared path. The excise sale screen and its print path move along with this.

For tests, a plain credit note should build, load, save and delete exactly as before, and its totals should have no Excise caption. A minimal subclass built with Deferred that calls start() should have its extendHeader/extendBody called and see showsExcise take effect. Its store, loadSavedRows and deleteStored overrides should run on save, open and delete.